Today every scene's draw pass also reads the sliders, selectors and dials and rebuilds whatever depends on them. In the ring scene that means drawModel samples the phase dial, folds its phase and decides whether to re-record the band, all in the middle of GL drawing. We want each frame's control reading and model rebuilding to happen in a step before drawing, timestamped with the frame time. Drawing should then be a const replay of that state. This keeps spinning dials consistent within a frame and makes the draw pass free of side effects.

Right now RingScene::drawModel reads bandSlider and edgeSlider and gets the phase from phaseDial->angle(). It folds a finite phase into one turn with std::remainder and uses 0 for a non-finite one. Then it calls band.draw with the key (cut, edgeCut, phi) and a lambda that captures those locals by reference. Reading the dial inside drawing means the angle is whatever the dial reports at that moment, not at a defined frame time. It also means drawModel cannot be const. The other scenes have the same tangle, so I'm splitting each one into updateModel(Millis now) and drawModel() const. The ring scene's header needs the override declared, and the cut, edgeCut and phi members that the update writes and the draw reads.

In updateModel I read the sliders, take phaseDial->angleAt(now), and keep the same isfinite guard and remainder folding. Then I hand the key and the recorder to band.update. drawModel keeps the light and material setup and the translate and rotate, and calls band.draw with a lambda capturing this. The RetainedDrawing then decides whether to replay its list or draw directly. That lambda must draw from the stored members, so drawBand has to work with what the update stored. I assume drawBand is const-callable; that still needs a look. A test should pin down that drawing twice without an update draws the same band. It should also check that the phase stays finite with a non-finite dial angle, and that the list is re-recorded only once the key values have rested for a frame.